Writing a report as JSON is slower than it should be. Every number goes through a full JSON library value. Most numbers in a report are whole-number counts and case numbers. That common case should be written faster, and the text must stay byte-for-byte identical to what the library produces.

Today `JsonWriter::Double` builds a `nlohmann::json` from every value and appends its `dump()`. That means a temporary JSON value and a temporary string per number, which adds up in tables full of counts. I won't replace the formatting for all doubles. Matching nlohmann's shortest round-trip output for fractions and exponents by hand is risky. Instead I'll add a narrow fast path: a whole number strictly between -1e15 and 1e15 is converted to `long long`, written with `std::to_chars`, and followed by ".0". I believe that is exactly how nlohmann writes such a double. Everything else still falls through to nlohmann. This needs `<cmath>` for `std::trunc` and `std::signbit`.

The edge cases decide the guard. Negative zero must be excluded, because the cast to an integer drops the sign that nlohmann keeps. NaN and infinities fail the range comparisons, so they take the old path. The 1e15 bound keeps me below magnitudes where nlohmann might switch to exponent form. The test should compare against `nlohmann::json(v).dump()` for values on both paths and at the bound: 0, -0, 999999999999999, ±1e15, 1e16, and fractions like 2.5 and 5e-5. It looks for `"value": ` followed by the text and a newline, which probably relies on the value ending its line in the pretty print.